The common extraction helpers still live in a namespace called scanner_core_common_impls. They reach the engine's types through a local alias onto scanner_core_traits and spell model types as fs_scan_models. The rest of the code is settling into one tree under quendrel, with engine, model and network parts. These helpers stand apart from it, so every signature needs a translation layer to read. Move them into the engine's own namespace, so that they and their callers use the same names for content readers, file contexts, errors and findings. Nothing they do should change.

Today this file opens scanner_core_common_impls and declares namespace core = scanner_core_traits. Every engine type goes through that alias: ByteChunk, ContentReader, FileContext, ExtractResult and Finding, plus the error types under core::types. Model types are written out in full as fs_scan_models::CryptographicMetadata and OnPremCryptographicMetadata. The functions are read_contents, populate_extract_data, fold_findings and extract_items, along with the ItemExtractor::extract and PemOrDerItemExtractor::matches members. They are plain plumbing, and the naming is the only thing out of step with the rest of the code.

The cause is structural rather than behavioural. The engine's types now belong in quendrel::engine, and the models in a model namespace reachable from there. The sibling PGP extractor moves to quendrel::engine::extractors, and the network code moves to quendrel::network. This file reads like a foreign module that needs an alias to speak to the engine, yet it is engine code. I'll reopen it as quendrel::engine and drop the core alias.

The alias could just be repointed at the new namespace, so core::ContentReader keeps working. That keeps a layer of indirection that means nothing once the code sits inside the engine. It would also differ from the header and the PGP file, which both spell engine:: explicitly. I'll write engine::ContentReader, engine::Error and engine::ContentReaderError, even though I'm already inside quendrel::engine. That matches the header's declarations exactly, keeps the signatures greppable and reads the same in nested namespaces like extractors. For models I'll write model::CryptographicMetadata and model::OnPremCryptographicMetadata. Inside quendrel::engine, the name model should probably resolve to quendrel::model, but I should check that no engine::model exists to shadow it.

The error type flattens from core::types::Error to engine::Error, and ContentReaderError moves with it. The construction in read_contents still wraps the message and the moved reader error the same way. The message text "Error while extracting contents from " followed by the path stays the same. The empty-read case still returns a fresh empty shared ByteBuffer. fold_findings keeps its rules. It skips errors and empty results and keeps only file metadata. It returns an empty Finding when nothing is kept, the single item as it is when one is kept, and a Multiple in item order otherwise.

The header has to change in step, or the declarations and definitions will land in different namespaces and fail to link. Its declarations already move to quendrel::engine with the same engine:: spellings. The anonymous namespace in the middle of this file stays where it is, now nested in the new namespace. Callers that named scanner_core_common_impls::read_contents or the extractor classes need updating, and so do any using-declarations. That covers the PGP extractor, which now lives in a child namespace and probably finds these helpers unqualified. Anything else that still spells the old namespace needs a search across the project.

Tests should show that behaviour is untouched. A failing ContentReader should make read_contents return a ContentReaderError whose message starts with "Error while extracting contents from " and ends with the path, with the reader's error as its cause. An absent buffer should give an empty ByteChunk. fold_findings should give an empty Finding for no file findings, the bare finding for one, and a Multiple preserving order for several. Existing tests that refer to the old namespace need the new one; otherwise they won't compile.